The shared process state is called `GlobalState`, reached through `global()` in "core/Global.h", and that name says nothing about what it holds. It is really the application's settings: language base, data home, option flags. Rename it to say so and update every caller.

Today PresentationWindow::showPage reads global().langBase twice. It uses it once to build the page path from PresentationPages::path and once to take the file name from PresentationPages::fileName, which it then passes to PictureFile::load. Other places read the same accessor: HelpWindow, StringTable's loadStr, UiLanguage, the label settings dialog, and the tests and benches. Since the struct is being renamed and moved, everything that includes core/Global.h has to switch to core/Settings.h and call settings() instead. Otherwise it won't compile. I am keeping the behaviour the same. I am not adding a wrapper or alias that keeps global() around, because a leftover alias would just let the vague name come back.

In this file the job is the include plus the two langBase reads. The section(u'/', 1) split and the error path stay as they are. The listOpen flag no longer seems to be read in the MainWindow tests, which now check listWindow() instead. I'd grep for any remaining listOpen users. The tests that reset settings() = Settings() in SetUp and TearDown, and the LangBaseGuard, should keep pinning down that the language switch still sets langBase to 500 and back to 0.